Building error messages in the binding layer is inconsistent and wasteful. Some sites chain `std::string` `operator+`, which creates temporaries. Others append step by step through a mutable buffer. I want one readable, allocation-friendly way to assemble message text, used everywhere, with the resulting message text unchanged.

In this file, `type_mismatch` builds its message with a chain of `+` on `std::string`, and each step can allocate a new temporary. `argument_error` starts a string with "argument '" and then calls `append` on the name, "': " and `error.text()`. Both read poorly, and the first does extra copying. I'm adding a small helper that takes an initializer list of `string_view` parts and appends them into one string. Every call site can then pass literals, `std::string`s and views uniformly. I'm using this rather than a variadic template or a reserve-then-append pass to keep it simple.

The wording has to stay byte-for-byte identical, including the None branch and the quoted qualname. `target` becomes const because it is only read. The other message builders, the class creation, signature and `text_of` sites, switch to the helper as well, and the file that gains its first use needs the text header included. Tests should pin the exact TypeError texts for None, for a non-None mismatch, and for the "argument 'x': " prefix.